The wirelist reader accepts input that it then handles wrongly. A version of NAN or inf passes, although it compares neither older nor newer than any real version. A NUL byte quietly ends a name, so "N<NUL>1" is read as net N with no word to the user. A very wide port overflows the 16-bit pin count instead of stopping at the limit. Each case should give a clear message: refuse a non-numeric version, report a NUL byte with the damaged text, and cut an oversized port at the pin limit.

Today the version after "V" is taken as a number and compared with the versions the reader knows. A value such as NAN makes every comparison false, so the file is neither refused as too new nor handled as old. It simply slips through. The intent is plain: a version that is not a number has to be refused with a message. The test should cover "NAN", "-nan" and "inf", since each is parsed differently, and expect the read to fail with E382 and nothing else.

The NUL byte is the bigger problem. The record handling runs on C strings, so an embedded NUL ends the text wherever it falls. An instance line "I U1 ND2 A B N<NUL>1" then connects net N with nothing said. I want the reader to stop at the NUL, report it once for that line with E348, and drop the rest of the line rather than join the two halves. A test should pin down several things. A line with two NULs gives one message, not two. An attribute record damaged this way adds nothing, so after "SA T=A\0B`U=1" and "SA V=2" the schematic attributes read "V=2;" only. A damaged instance line still leads to the follow-on E285 and a failed read. A file of nothing but 100 NUL bytes gives E348 and then E205, because it ends before any real record. NULs before the DW line must not stop the group from being read. The message has to show the text in a readable form, with the NUL written as ^@, giving "Wirelist ALU sheet 1 holds a NUL byte in the text T=A^@B;". That belongs in the catalog test, where the message texts are checked with their arguments.

I considered treating NUL as whitespace or skipping it silently. I rejected both. Silently repairing the line is exactly the complaint. A NUL in a wirelist means the file is damaged, and the user should hear about it and have the suspect text named.

The pin count on a symbol is 16-bit. A port such as A[-32767:32767] expands to far more bits than fit, and the count wraps today. The port should be cut at the limit with one E350. After that the symbol is full, so the next port record, "P IN B", has to be refused the same way with a second E350 rather than being added past the limit. The test should check that npins ends at 32767. Expansion runs from -32767 upward, so pin A-1 must exist and A0 must not. That fixes exactly where the cut falls.

Other files need matching work. The sheet number is 16-bit in the same way, so sheet 32768 should be refused with E349 in the group tests rather than read as a negative number. The new codes E348, E349, E350 and E382 need texts in the message catalog, whose argument formats still need a look so that they match what the reader passes. The rest of the reader, and anything that used to depend on a NUL ending a name early, probably also needs checking.